When an item or respondent attribute table is typed into and then typed back to exactly what it was, leaving the tab still treats it as an edit. It reads the table back and checks the whole study. A study that fails its check then refuses every tab change and F9 over and over. An unchanged table should take nothing over and check nothing.

Today ApplyAttributeEdits in TOLMManager always reads the attribute grid back through ReadAttributeEdits and hands the result to the take-over path, which runs the integrity check. DataChanged is set as soon as a cell is typed into, so a table restored by hand, or left pending by an add of attributes, still counts as an edit. On a study that already fails its check, for example a respondent with lists but no row, that edit is refused every time. Comparing the grid with the study's own TSubjects before anything is read in fixes this. I'm adding a pure, message-free query on the display interface, AttributeGridShows. The base class backs it with AttributeTableShows taking a firstCol, since the two display windows start reading at column 1 and column 0. Reusing ReadAttributeTable won't do, because it raises dialogs.

The comparison reads the grid into a copy of the subjects. It then compares variable names, matrix dimensions, every cell and each row's enabled flag. An empty study matches only a one-cell grid with a blank cell. Any other grid with a blank cell never matches, so the ordinary path still reports it. While I'm here, ReadAttributeTable's bare refusal for a grid without a header row and a data row should explain itself in a message. Both managers need the early return. Tests should pin down that a retyped Region leaves no pending edit, switches to Text Data, and logs no integrity check. The add-attributes log expectation also shrinks.